Our JSON parsing accepts input that it should refuse. A document nested tens of thousands of levels deep parses into a value that can later crash the process when it is copied, compared or written out. A number such as 1e400 is outside what a double can hold, and in a request body it can surface as a 500 instead of a 400. A leading byte-order mark is silently skipped, although it is not JSON white space. All parsing should refuse these cases with the usual "invalid character" or "unexpected EOF" style of error. The HTTP request-body reader should behave the same way, so clients get a 400.

Today ParseJSON and ParseOrderedJSON call nlohmann's parse with exceptions turned off and return a discarded value on failure. The request-body reader has its own copy of the logic: it builds a json_sax_dom_parser, runs sax_parse non-strictly so it reads only the first value, and catches only parse_error. It maps "unexpected end of input" to "unexpected EOF" and everything else to "invalid character: …". None of these paths limits nesting depth. nlohmann also skips a leading BOM on its own. A number overflowing a double raises out_of_range, which the body reader does not catch, so it probably escapes as a 500.

The parse itself is not the hazard with depth. The risk comes afterwards: copying, comparing and writing a value recurse once per level, so any limit has to stop the value from being built at all. I'll wrap json_sax_dom_parser in a small SAX handler. It forwards every event and counts depth in start_object and start_array. Once the depth goes past kMaxJSONDepth (1000), it sets a flag and returns false, which stops sax_parse. The partial result then has to be thrown away, so after parsing I check the flag and return a "JSON nested deeper than 1000 levels" error carrying the "invalid character" prefix. I considered checking depth on the finished value, but that is too late, because building and destroying a very deep tree is itself the problem. Since the comparison is strictly greater-than, exactly 1000 levels still parse.

The BOM check has to come before the parser runs, because nlohmann would skip the mark otherwise. Only a mark at the start of the text counts; the same bytes inside a string are data. The DOM parser runs with exceptions on. I catch parse_error first, mapping "unexpected end of input" to "unexpected EOF" as the body reader already does, and I also catch the general json exception so that out_of_range 406 becomes an "invalid character" error. One template, parseLimited, covers both Json and OrderedJson, and a whole flag chooses between strict parsing of the full text and reading only the first value.

On the public side, I'll expose a Result-returning whole-text parse and a first-value parse, and the header will document the limits and error texts. ParseJSON and ParseOrderedJSON stay as discarded-on-failure wrappers. The body reader's ParseFirstJSON then just delegates to the first-value parse. Its existing error wording is kept, which matters because HandleError keys on those phrases. CheckJSON keeps its own SAX parse, so it needs its own leading-BOM refusal, reported at byte 1.

Tests should cover these cases:
- 100000-deep arrays are refused with the nesting message.
- 1000 levels are accepted and 1001 are refused.
- 1e400 and -1e999 are refused, while 1e300 passes.
- A leading BOM is refused, but a BOM inside a string is kept.
- A truncated object gives "unexpected EOF".
- Every refused case yields a discarded value from both wrappers.
- The first-value parse ignores trailing bytes but still applies the depth and BOM limits.
- Request bodies with overflow, a BOM, or deep nesting get a 400 "请求体必须是合法 JSON".